The language table tests have spread into many small cases that each load the same table and check one narrow thing. One of them also reads the real translation file shipped with the game, so edits to that data can break a unit test. I want the same behaviour covered by fewer, broader tests: first-entry lookup, "???" for anything missing or bad, empty text kept empty, "\n" turned into a line break while other backslashes stay, lookups before any load or after unloading, and loading through the file manager. The suite should stay quick to read and should not depend on shipped data files.

Right now the fixture has several tests that overlap. LookupsFindTheFirstEntryOfTheKey loads kTable and checks first-entry lookup, case sensitivity and "???" for unknown sections and keys. BackslashNBecomesALineBreak loads the same kTable again just to check four escape cases. LookupsBeforeAnyLoadGiveQuestionMarks asks before loading, then loads kTable to try a lone surrogate 0xD800 as a section name, then calls Unload and checks for "???" again. BundledTableHasTheWindowCaption reads data/ru_lang.xml through BW_SOURCE_DIR and only checks that the caption is present and not empty and that the "play" GUI text is present.

Three of these load the same table, so I can merge them into one test for a loaded table. It already checks first-entry lookup, so the escape checks can go in there, with a short comment saying that backslash n becomes a line break and other backslashes stay. The surrogate-key lookup and the Unload check follow at the end. Unload has to come last, because after it every lookup should give "???", and that is exactly what I want to check. The test name gets longer so it says that line breaks and question marks are covered too. I am also dropping the GUI/"missing" lookup. A missing section ("Nope") and the wrong-case keys already give "???", so that check adds little.

The "before any load" case fits the parameterised BadLangTest, which already asserts that Window/Caption gives "???" for not-XML, a wrong root, invalid UTF-8 and empty text. I could keep a separate test for it, but the claim is the same: no usable table means question marks. So I am adding a BadTable case named "no load at all". Its text is the sentinel "<unloaded>", and for that text EveryLookupGivesQuestionMarks does not call Load. Skipping Load matters here. Loading that string might happen to fail in the same way, but then the case would test a parse failure and not a fresh Lang object. The sentinel is a little odd, but it keeps the case next to the other failure cases and gives it its own parameter name.

The bundled-table test goes. It ties a unit test to what the translators happen to have in the data folder. Whether that file loads is something the game's own startup shows better. The other suites are cut back in the same way: the pack test over the real data folder, the texture extension-table test, and a few redundant argument cases are removed or folded into nearby tests. So this fits one sweep rather than being a change on its own.

Things that must still be pinned down: the first entry for a key wins; section and key are case sensitive; an empty T element gives an empty string, not "???"; a trailing backslash stays as a backslash; a lone "\n" becomes a single newline; a backslash before anything other than n is kept. LoadsThroughTheFileManager stays as it is. It covers lang::GetGuiText and the case where loading a missing file makes earlier text fall back to "???".

The surrogate section name needs care. It must give "???" instead of failing in the wide-to-UTF-8 conversion, and it now runs with a table loaded, as before. Only the GUI/"missing" check is lost in the move; the others only change place.